When the help overlay is open on the main window, the toolbar's rings land on the wrong things. The ring for the progress line sits in the middle of "Question 12 of 15 - Score: 100%", covering words that belong to the text itself. The lesson caption's ring sits on the caption's words instead of on the chevron that opens the lesson's details. Each ring should mark what it explains: the progress ring in the gap just after the progress text, and the caption ring on the chevron. This should hold at the minimum window width and at a wide one, for short and long lesson names.

The progress label's topic is registered with tHelpTopics::Add(fLabelProgress, 6672, 0, 0, rpsCenter), so its ring is centred on the label. It therefore lands on the text, somewhere around "of 15". The lesson caption's topics (6675 and 6677 in the ring list) probably get a similar centre placement, which puts the ring on the caption's words. The chevron is the part of the caption that actually opens the details. A fixed offset can't fix either ring. The caption's width changes with the lesson name and the window width, so the chevron has no fixed position relative to the button's centre.

The fix is to give both controls a placer through tHelpTopics::SetPlacer. For the progress label, the placer puts the ring just past the label's right edge, at mid-height. For the caption, it renders the button and walks its middle row (and the rows two pixels above and below) from the right. It takes the last run of ink, allowing gaps of up to 3 pixels, as the chevron, and centres the ring there. Working from the button's own painting, rather than from assumptions about where the symbol is laid out, keeps the placement correct whatever the caption's text or size.

The test I want in the main window suite should check the outcome without repeating the placer's method. For the progress text, I render the label and take the bounds of every pixel with nonzero alpha, mapped into the toolbar's coordinates. For the chevron, I paint the caption twice, once with SetVectorSymbolVisible(false) and once with true. The pixels that differ are the chevron, and the bare painting gives the bounds of the caption's words. This differencing is independent of the production scan, so a mistake in the scan's heuristic can't hide itself in the test. Painting and bounds-finding are small lambdas taking std::function, so the file needs <functional>. It also needs uHelpHints.h for tShowHelpList.

With those rectangles, I build the ring list with AddTopics(toolbar, QPointF(0, 0)) and look at the rings by fProgStringID. For 6672, the centre must lie right of progressText.right() + 1 and left of the caption text. Its y must be within half the text's height of the text's vertical centre. For 6675 or 6677, the centre must lie inside the chevron rectangle widened by 2 pixels each way. It must also not fall in the stretch of the caption's words from their left edge to the chevron's left edge. Counting matches and expecting exactly two also catches a ring that disappears.

There are edge cases to cover. I loop over a long lesson name and the short "Chords", and over tMainForm::cMinWidth and 1280, resizing and processing events each time. The progress placer works from the label's width, so the test sets the label's geometry to its sizeHint width after setting the text. That way the label ends where its words do. I assert each rectangle is non-empty before checking the rings, so a blank rendering can't pass by accident. The production chevron scan returns nullopt for a control narrower than 1 pixel, shorter than 6, or with no ink on the scanned rows. In those cases it falls back to the registered placement.

The same effort covers the exercise screen's "Start here" arrow. Its label is now placed from the arrow image's lowest ink, found with ArrowTipIn, so the tip reaches into the first control button. It keeps the old fixed offset when there is no first button or no tip. That gets its own test in the exercise screen suite, at 972×579 and 1280×736.